When the shell writes output into the box and the user then types, one undo removes both the user's typing and the program's output. Output written by the program should always undo as a step of its own, separate from anything the user types after it.

AppendOutput and SetOutput each insert their text inside a single edit block, using beginEditBlock and endEditBlock. That makes the program's text one undo command. The trouble is that Qt can merge a later typed character into the insertion just before it, unless a line break ended that insertion. So text that ends without a newline, followed by a keystroke, collapses into one undo step. Qt does not merge into a step made while the document counts as unmodified. If I call setModified(false) right after the edit block closes, the next keystroke starts a fresh step. I put this in a small helper with a comment, because the reason for it is not obvious.

Other fixes seem heavier. Adding a dummy block would change the text, and disabling merging everywhere would change how the user's own typing undoes. Clearing the modified flag is probably harmless if nothing else reads it, but that still needs a check. In AppendOutput the reset belongs only inside the branch that actually inserts text. A test should cover two cases: append text without a trailing newline, type a character, undo once, and expect only the typed character to be gone. The same should hold after SetOutput.